Clicking the window's close box closes the tool right away. Exit asks "Are you sure you want to quit?" first. The close box should ask the same question. On No the window stays open, and on Yes it closes, so one click cannot lose work.

Today the m_exit route has an inline lambda. It calls exitCommand and sets editor.window.visible to false only when the user confirms. The Qt window's close event never goes through this path, so the close box ends the program without asking. I want both entry points to share one behaviour, not a copy of the lambda in the Qt layer. So I move the lambda's body into a public exitWindow(WindowEditor&), declare it in the menu header next to chooseMenuItem, and point the m_exit route at it with plain(exitWindow). It has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The Qt close handler still needs a look. It should call exitWindow, accept the event only when visible turns false, and ignore it otherwise.

The test loops over No and then Yes, each with a fresh WindowFixture and one queued confirm answer, and calls window->close(). It checks three things: exactly one message was shown and it starts with "Are you sure you want to quit?", the Qt window's visibility equals !yes, and the model's state.visible agrees.